A numeric cell text with a very small exponent, such as 1e-400, is rejected as not a number today. A spreadsheet simply shows such a value as 0, so reading it should give 0. Text that is too large or not a number should still be rejected.

Right now `parseNumber` hands the text to `std::from_chars` and returns nullopt on any error code, on leftover characters, or on a non-finite result. So underflow (`result_out_of_range` on a tiny value) is treated the same as garbage and the same as overflow. I want to keep the leftover-characters check first, because `from_chars` still reports how far it matched when the result is out of range. Then, if the error is out of range and the text has a negative exponent ("e-" or "E-"), I return 0.0. Every other error, and every non-finite value, still returns nullopt, so something like 1e400 is still refused.

A negative tiny value becomes plain 0.0, not -0, which matches what a spreadsheet keeps. On the write side, `Sheet::setValue` should refuse magnitudes of 1e308 and above, and the cell writer should store 0 below `DBL_MIN`. That way writing and reading agree on both ends. Tests should pin down 1e-400 and -1E-400 reading as 0, 1e400 still failing, and trailing garbage still failing.